When the output of `tunecrate-cli render` names the module file being rendered, the module gets overwritten with audio and is lost. This happens whether the output path is the same path, another spelling of it, a symbolic or hard link, a descriptor link, or standard output redirected onto it. Such an output should be refused with a clear reason and the module left intact. In a batch, the other modules should still be written.

Today OpenOutputTarget only checks the path it is given. For "-" or a name for standard output, it rejects a terminal. For other paths it stats the target and accepts a regular file, a FIFO or a device. A regular file is replaced through a temporary file that is renamed over it. Nothing compares the target with the input, so renaming over the module destroys it. Comparing strings cannot work, because links and spellings like sub/../song.xm name the same file. I compare device and inode instead. The caller stats the input once, following links, and passes that identity in, defaulting to an unknown identity so other callers keep today's behaviour. For the standard output case I fstat STDOUT_FILENO. That catches `>>module`, and through IsStandardOutput it also covers names for standard output. For a path, I check after the existing stat when the target exists. RunRenderJob skips the check when job.tune is nonzero; the reason for that probably needs a look.

Both RenderToPath calls, plain and stems, pass the identity down. Stems have their own names and should still be written. The test should cover every spelling, plus standard output and /dev/fd/3. Each case must leave the module's bytes unchanged, and each but the stem case must exit with status 1 and print "cannot write" with "it is the module being rendered". A batch should refuse only the module that would overwrite itself.